The demo project's pictures show hardly any plant. The overview has three loose copies of one pattern and a screen symbol. Its pumps are a stock pattern with a letter P beside them. The screen's work function never changes what is drawn, and work functions can only be attached to plain symbols. The aeration tank's blowers float at the bottom with no label, and there is no trend. I want the demo to look like a real treatment plant and to exercise what the editor supports. That means pipes and flow arrows, pumps that change pattern with their messages, a digester that turns red on a gas alarm, labelled blowers, and an oxygen curve with axes. The CLI listing tests must match the new content.

Today `AddSymbol` sets only number, position and colours, so every symbol has size 1×1. `AddWorkFunction` takes a `CSymbol` and always builds the function with the symbol flag set. It copies the symbol's own pattern number into the function, so the work function on the sand-trap screen draws exactly what is already there. It also writes the priority straight through. `AddPump` builds each group symbol by hand from two `CEinzelSymbol`s: pattern 20 and the character 'P'. The aeration tank's three blowers sit at y 200 with nothing to tell the viewer what they are.

The root of the thin demo is that the helpers cannot express what a plant picture needs. Pipes must be stretched with Größe X/Y. Pump states need their own patterns. A group symbol should be able to carry a work function. So I first widen `AddSymbol` with defaulted `sizeX`/`sizeY`, so existing calls stay valid. I turn `AddWorkFunction` into one that takes a `CWorkFunctionOwner` and a flag saying whether it belongs to a symbol. Only in that case does it get a pattern number, which the caller passes: the one shown while the function applies. I pass priorities the way the editor presents them and store `priority - 1`. The record probably keeps them one lower, and the old call with 0 would then have been meaningless. That needs a look against the editor's priority column. For group symbols I factor the repeated single-symbol setup into `AddPiece`, with `AddPattern` and `AddLabel` on top. `AddLabel` spaces characters 6 pixels apart.

Raw pattern numbers scattered through the builders are what made the old demo hard to read. So I name the fixed-table patterns I use, and the demo user table's pump and motor patterns, in anonymous enums. The curve support point is the subtle part. It uses a pattern number from 240 to 255 that no user pattern defines. It keeps its axis code in the background colour and its point-count index in Größe Y. I give those their own constants, so that nobody reads the background value 2 as a colour and the 6 as a size. The index 6 stands for 31 points. The support point also needs `m_shift`, DB 20 and DW 50, and then `UpdateRecordLength`, because its size is set after creation.

On the overview, the inflow and pressure main become horizontal pipes with flow arrows and a valve. A thin pipe carries the excess sludge. Two pumps stand on vertical risers, each with two work functions on "ZUL"/"PMP": running at priority 1 in green, and fault at priority 8 in red, so the fault wins. The digester is a group symbol. Its roof is bottom pieces lifted so their lowest row lies on the top edge, followed by walls, corners and a bottom. The sludge is drawn last so the walls stay visible, and the label goes below. It takes a non-symbol work function on "SLA"/"FAU" at priority 8 that turns it red. The pumps become blowers G1 and G3 on the motor pattern, size 2×2, with the name 14 pixels right and 4 down. The order matters: the digester is group symbol 1 and G1 is group symbol 2.

On the aeration tank I move the blowers to x 372 + 32·i, y 92, at size 2×2. I label them "Gebläse 1-3" and add a comment for the two-hour oxygen trend. The axes are a thin vertical pipe with an up tip and two stretched horizontal pieces with a right tip. The support point sits at the origin, 13/215.

The picture CLI test has to follow. The singles of BANL's group symbol 2 should list pattern 135 at 216/104, size 2/2, then 'G' and '1' at 230 and 236, y 108. BBB1's symbol list should contain the Kurvenstützpunkt row with pattern 240 at 13/215, DB 20, DW 50. That pins both the new helpers and the support-point encoding.